When `gen` rejects a command-line argument, the usage error can quote that argument verbatim. If the argument contains a line break, an escape or another control character, the error spills across lines or disturbs the terminal. Usage errors should always print as a single readable line.

In runGen, a UsageError caught from option parsing is written to err as the program name, the error message, and " (see --help)". The message can quote what the user typed, for example through quotedName or through parseBounded for spread. Any bytes below 0x20 or equal to 0x7F go straight to the terminal, so an embedded newline splits the error and an ESC can start a control sequence.

I'll clean the text where it is printed rather than inside every place that builds a message. One small helper replaces each such byte with '?', and the catch block passes the message through it. Converting to unsigned char before the comparison keeps UTF-8 continuation bytes, which are negative as signed char, from being replaced, so non-ASCII names still display. Tab is replaced too. Other places that print error text probably need the same treatment and still need a look. A test should give an option value containing a newline and an escape, then check that stderr is exactly one line with '?' in those positions and that the exit code is ExitUsage.